The print commands (the single-cheque print and the grouped queue run) reach straight into the issuing screen. They read its widgets, its queue dataset and its radio groups, and they write results back into its line edits and labels. Because of this they cannot run or be tested without the full screen. The print logic should work against a narrow view of the screen that supplies what to print and takes back what a print changes. Behaviour must stay the same.

At the moment PrintCommand and GroupedRun take a TImpCheque. They check grupoListaOrdem->isHidden(), walk cdsOrdPag to find the first bank, set edBanco and pass &m_screen as the parent for RunProgress and the error handler. The commands are moving to a PrintScreenPort interface plus a PrintRequest snapshot that is read once up front. This issuing-screen port already adapts TImpCheque for the document loads, so it is the natural place to implement that interface as well. The alternative, keeping the adapter inside the commands, would leave them tied to the widgets. Each override stays a thin forward. request() comes from the screen's printRequest(). window() returns the screen for dialog parenting. The setters write to lblBanco, edBanco, varCHEQUE and RGPerto_Check. unmarkQueueRows goes to orderQueue, and close closes the screen.

One wrinkle is that chooseBank now exists twice. DocumentScreen's version takes no arguments and returns an optional map, while the print one takes a bank code. The overloads differ in both parameters and return type, so I need to check that call sites still resolve the one they mean. I also need the queue and radio-group headers here now. A test should drive the commands through a fake port and confirm that the bank, the order-line number and the unmarked rows come back as expected.